The chain and ledger print their progress and refusal messages straight to stderr. Nobody who opens them can redirect or capture those messages, and tests have to grab the process's stderr to check them. Whoever opens a chain or ledger should decide where its messages go. The node's read-only view of the store should keep showing them on stderr.

read_chain_files opens the store with Blockchain::open_read_only(chain_path, ChainParams::production()) and then calls Ledger::load_read_only(ledger_path, chain). Today the chain writes its messages through write_stderr, for example the "[CHAIN] Migrating chain.json" line. Now Blockchain::open and open_read_only take a Notices value, and the chain keeps it for its lifetime. The ledger probably takes one in the same way, so this caller has to pass a sink to both. I want the messages here to look the same as before, so I build one core::notices_on_stderr() and give that same value to both calls. I also include core/notices.h.

I could rely on the default argument, but the default Notices{} is probably a sink that drops everything. That would quietly lose whatever the read-only open reports. The try/catch stays as it is: an unreadable store still leaves the file as the only source. A test should check that read_chain_files still reports the tip when the store is readable, and that the chain and ledger messages from the read-only open still reach stderr.